In the consultation window, a code's description label wraps onto several lines when it is narrow, and the grid row does not grow to fit, so lines of the description get cut off. Every wrapped line should stay fully visible at the label's narrowest width.

Today MostraControle shows or hides the description QLabel and sets its text from modelo_.Descricao, but nothing else. The label has word wrap on and a minimum width set when the panel is built. In a QGridLayout, a wrapped label's height-for-width is probably not fully honoured when the row height is worked out. So when the label is squeezed to its minimum width, the row can be shorter than the wrapped text, and lines are clipped. The text changes every time MostraControle runs, so the required height has to be recomputed there, not once at construction.

I set the label's minimum height to heightForWidth(minimumWidth()) right after setting the text. That reserves the worst case, the narrowest width, so no line is ever cut. Rows may end up taller than needed when the label is wide, and I accept that. The minimum widths are also being raised elsewhere, with a wider one in single-column panels, which keeps that extra height modest. A test should set a long description and check that the label's minimum height covers all its wrapped lines at its minimum width. It should also check that a short text shrinks the minimum height back.